The lamp at the left of the bar has nothing checking where it sits or how its edges are drawn. The bar's tests cover only mouse handling. If the lamp drifts off the face's top-left corner, overlaps the face's raised edge or the bottom line, or loses one of its edges, no test fails. I want its place, size and framing held in place: a single black line outside, a lowered edge, a raised edge inside that, and red in the middle. A regression in the bar's look should then show up at once.

Today the bar's tests cover dragging, the anchor, the context menu and the double-click message. None of them looks at the lamp, which is `Panel2`, as a widget. The lamp should sit just inside the face's one-pixel raised edge, at (1,1) in the bar's coordinates and 16 by 15 pixels in size, so that it stays clear of the bar's bottom line on row 16. Its frame is three layers. The outermost is a single black line. Next is a lowered edge, dark at the top left. Inside that is a raised edge, light at the top left. The body is red. Without a test, a change to the frame style, line width or geometry could quietly break this. I am not sure the lamp draws this way at present, so that still needs a look once the test exists.

I want a test that checks the pixels rather than the frame properties. The look is what matters, and several combinations of properties can produce the same pixels. The test maps `Panel2`'s origin into the bar and compares the resulting rectangle with (1,1,16,15). It then grabs the lamp as a QImage, which needs the QImage include. I take the dark and light colours from the lamp's own palette so the test doesn't depend on a particular style's shades.

Across the middle row, row 7, I expect these colours: black at column 0, dark at 1, light at 2, red at 8, dark at 13, light at 14, black at 15. The bottom-right half of each edge is inverted, so the inner raised edge turns dark and the outer lowered edge turns light there. Down the middle column the pattern is the same, shifted one pixel because the lamp is one pixel shorter: black at 0, dark at 1, light at 2, red at 7, dark at 12, light at 13, black at 14. Each failure message names the column or row, so a miss points to the exact layer.